Every editor dialog builds its "Zamknij" close button and its "Do KRT"/"Wyslij" send button by hand. Each one repeats the same object-name, caption, 75×25 minimum size and cancel-modal-result setup, in slightly different styles. Some dialogs use a loop and others set each button line by line. This duplication makes the dialogs drift apart and is tedious to maintain. Button construction should be uniform across these dialogs, with the same look and behaviour as today.

In the tariff dialog constructor, FlatButton1 is created as a TFlatButton with object name "FlatButton1", caption "Zamknij", minimum size 75×25 and SetModalResult(mrCancel). KRT gets "KRT", "Do KRT" and the same minimum size. The clock, groups, bells, night, speed-dial and price dialogs repeat this boilerplate almost word for word. The holidays dialog is the same except it uses a 65-pixel minimum width. I'll put shared Button and CancelButton helpers in a common editorwidgets header, under an EditorWidgets namespace. They take the parent, object name, caption and an optional minimum width, so the 65-wide case fits without a special path. I prefer this to the for-loop over {KRT, FlatButton1} that some dialogs use, because that loop only removes the sizing duplication.

Each dialog includes the header and brings in the two names with using declarations. Object names must stay exactly as they are, since other code may look buttons up by name. Construction order stays the same in each dialog, and layout insertion order is separate. A test should check that each button keeps its object name, caption and minimum size, and that the close button still returns mrCancel.